A gzip file that ends in zero bytes is reported as damaged. Tapes, devices and some archivers leave such padding, and gzip itself accepts it. Zeros after the last gzip member should be taken as the end of the data rather than as the start of a bad next member. Without this, valid inputs read from such media are flagged as faulty.

Right now, once a gzip member or bzip2 stream finishes, next_member fetches more input if the buffer is empty. It then either marks the decoder done or treats whatever comes next as a new concatenated member. A zero byte after a gzip member is not a valid header, so a padded file probably ends up recorded as a fault. My fix is to check, for gzip only, whether the next byte is zero. If it is, I skip past zeros and keep calling read_compressed until a non-zero byte appears or the input reaches EOF. Reaching EOF sets done. A non-zero byte leaves the rest to the existing member handling, so zeros followed by real data still go through the usual path, which probably reports them as damage. The padding can extend across reads, so I can't just scan what is in the buffer now. I'm leaving bzip2 and xz as they are because this padding is something gzip accepts.

At the same time I'm adding decoder_failed so that the stream side can drop a partial last line when compressed data is damaged or cut off, and report how much it dropped. Tests should cover the following. A gzip file with trailing zeros decodes cleanly and has no fault. Zeros that cross a read boundary are handled the same way. Two concatenated members still both decode. Zeros followed by garbage still produce a fault, and the dropped-bytes count appears in that fault.